The run-time figure's label in the check report names only the path mode, e.g. "LinuxCNC planner model, start-up path mode". It should also say where the limits came from: "; default limits" or "; limits of mill.ini". That way the estimate shown can be traced to its machine limits, matching what the program statistics already say.

Today time_model_label takes only the RunTimeModel and builds the path-mode phrase. ProgramStatsCounter::stats appends the limits suffix itself, choosing "default limits" or "limits of " plus the source. CutCheck::finish calls the same function without that suffix, so the report's time_label lacks the limits. I'll move the suffix into the label function and give it the MachineLimits as a second parameter. The path-mode part becomes a private helper in an anonymous namespace. Then both callers pass their limits and get identical wording, and the stats code loses its duplicate. Adding the suffix only in CutCheck would leave the same logic in two places.

The header comment needs updating to the new signature, with examples of both forms. The existing test for names, model and path mode now has to expect the label to end "; limits of mill.ini" when limits are read from that ini. A case with default limits is probably worth checking too, and so are any other tests that compare the time label.